Every world currently shows the same explosions and other effects, even when the data has a world-specific variant, such as a snow explosion for the winter world. The world's "effects_postfix" should pick the matching variant when the catalogue has one, and fall back to the plain effect otherwise.

In step 7 of runStep, the startup code creates g_explodingManager and connects its particle flush, but it never tells the manager which world is active. The world descriptions already carry an effects postfix, yet nothing passes it on. I plan to give the manager a callback rather than a fixed string, because the current world changes as the player moves between missions. A value set once at startup would go stale. The callback reads the current world each time it is called, so there is nothing to keep in sync.

The callback is getCurrentEffectsPostfix in the world-types module. It returns an empty string when there is no game state, or when the state names neither a mission nor a world. Before a player exists, the lookup therefore has nothing to resolve. Including WorldTypes.h here is the only other edit to this file. The test should start with a fresh player and check that the first world keeps the plain "explosion", and that after moving to the second world its id resolves to "explosion_snow".